A request body that is not valid JSON gets a 400 answer whose detail quotes the parser's message. That message quotes the body as the parser read it. If the body holds bytes that are not UTF-8, such as a lone 0xC3 or a surrogate sequence, the refusal carries them too. The answer then cannot be serialised as strict JSON, so the client gets no proper explanation. The refusal should stay readable and valid JSON whatever bytes arrive, and it should still show the client which bytes were wrong.

Today `Checker::parse_error` builds the `RequestError` detail from "not valid JSON at byte N: " followed by `e.what()`, copied as is. nlohmann's message quotes the text it last read from the body, so arbitrary network bytes end up inside a string the answer later dumps. A strict dump throws on invalid UTF-8. Only this one place copies raw body bytes into a refusal, so this is where to fix it.

I could dump answers with a replacing error handler, or drop the quoted token. Replacement would turn every bad byte into U+FFFD, and the client would lose the bytes that actually broke the parse. Dropping the token loses that too. Instead I sanitise the message: I walk it sequence by sequence and keep each well-formed UTF-8 sequence intact. Each byte that does not start one is written as "<C3>" via `snprintf` with "%02X", which needs <cstdio>. The validator has to follow the real UTF-8 rules, not just count continuation bytes. That means 0x80–0xC1 and 0xF5 and above are rejected as lead bytes, and the allowed range of the second byte is narrowed after E0 and F0 (overlong forms), ED (surrogates) and F4 (above U+10FFFF). A sequence cut short by the end of the text also counts as invalid. The length check has to come before reading the second byte. After a bad lead I advance only one byte, so a valid character that follows is still kept.

For tests, the fuzz target should check that every refusal and answer a body produces dumps strictly and parses back. A unit test should send a body containing a stray 0xC3 and expect "<C3>" in the detail, along with an ED A0 surrogate and a truncated E2 82 at the end. Valid multibyte text in the message, such as Polish letters, must come through unchanged.